The screen's vertical twips-per-pixel value is truncated to a whole number. At 192 pixels per inch the true value is 7.5, but it comes out as 7. Anything sized from it, such as the Find dialog's height, comes out wrong on high-DPI screens. The value should be reported exactly.

Today the platform interface's TwipsPerPixelY returns an int. The Win32 version computes 1440 / dpi with integer division, so 192 dpi gives 7 instead of 7.5, and other scales that don't divide 1440 evenly lose precision too. The fix is to make the method return double across the interface, the Win32 implementation (1440.0 / dpi, falling back to 15.0 when dpi is not positive) and this test fake. The fake's twipsPerPixelY field becomes double so a test can set 7.5.

Callers need a look. frmFind still keeps a rounded pixelTwips_ through lround. Its outer height no longer goes through twips: it is now MulDiv of the 96-dpi pixel height by the screen's DPI, so rounding there doesn't matter. Tests should cover a fractional value, 7.5, flowing through, and the 15 fallback.